The POSIX walk tests check visiting order with a hand-written loop over `hardlinkcounts` and `filenames_by_key`. They repeat it twice, and the fake-tree walk tests already keep their own private copy of the same logic. The name-order test and the test for a link of several names also build separate trees, so neither shows both kinds of file placed correctly in one walk. I want one POSIX test that checks name-byte order, links of several names and descent together. I also want all walk tests to read the walk order the same way, so the three copies cannot drift apart.

Today `FilesAreVisitedInTheOrderOfTheBytesOfTheirNames` builds a flat tree of one-link files and scans with `listed_link_counts` set to {1}. It walks `hardlinkcounts.at(1).file_ids`, collects `kept_names` from `filenames_by_key`, strips the tree prefix, and compares the result with the names sorted as unsigned bytes. `ALinkOfSeveralNamesIsVisitedAmongTheFiles` repeats the same loop for link count 2 on a second tree. There a symlink to a directory is hard-linked as "link"/"link2", next to "zfile"/"zfile2". That test also checks `files_symlink` is 2 and `dirs_symlink` is 0. The fake walk test file has the same loop as a local `names_by_first_meeting` in its anonymous namespace.

The need is simple: the same "names in the order their files were first met" logic exists in three places. I'll move `names_by_first_meeting` into the shared scan test utility header next to `all_kept_names`, and delete the local copy in the fake walk tests. Since it takes a `std::int32_t`, the header needs `<cstdint>`. I'll also rename its parameter so it doesn't hide the `scan` namespace it now uses for `scan::_scandata` and `scan::kept_names`. Both walk test files can then call it directly.

I could keep the two POSIX tests and just swap their loops for the helper. But one tree that holds both cases says more: it shows that a link of several names is ordered among the files in the same walk as the plain names, and that descent into "dir" comes after the top-level files. So I'll fold the link setup into the name-order test, set `listed_link_counts` to {1, 2}, and use a small lambda that strips the tree prefix for a given link count. The comment above the test will take over the explanation that a link of several names is a file wherever it leads.

The edge cases in the merged tree need care. "dir" is a directory, so it has no entry of its own among the one-link names. Its file "dir/inside" is a one-link file met only on descent, so it goes at the end of the sorted one-link expectation. "link" and "link2" share an identity with two links, as do "zfile"/"zfile2", so none of them appear under count 1. Under count 2, "link" must come before "zfile" even though it leads to a directory, so the symlink is not entered. The symlink counters should stay at 2 files and 0 directories.

The test should pin down three things: the exact byte-ordered sequence of one-link names followed by "dir/inside"; the exact {"link", "link2", "zfile", "zfile2"} sequence for two links; and the two symlink counters. The fake walk tests should pass unchanged with the shared helper.